Six control classes each carry their own copy of a caption: Label, Frame, CommandButton, OptionButton, CheckBox and Menu. Each has its own string member, its own Caption() getter and its own setCaption() that stores the string and sends a Caption change notification. The test-side text() helper repeats the same cast-and-read for each kind. Any change to how captions behave has to be made six times, and a missed copy drifts quietly. Caption handling should live in one place, and callers should read it without knowing the exact class, with no change in behaviour.

Right now Label, Frame, CommandButton, OptionButton, CheckBox and Menu each derive straight from Control. Each declares a private std::string caption_, a const getter Caption() and a setCaption(std::string). In the implementation file every setCaption body is the same two lines: move the string into caption_, then call notify(Prop::Caption). The text() helper switches on ControlKind and does a separate static_cast to each concrete class just to call Caption(). So the same data and code exist six times over and nothing ties them together.

The fix I want is an intermediate class between Control and these six. I'll call it CaptionedControl. It holds caption_, Caption() and one out-of-line setCaption with the same move-and-notify body. Its constructor can just inherit Control's with `using Control::Control;` because it adds no state that needs setting up. Each concrete class then passes its ControlKind through to CaptionedControl and keeps only what is its own. For Label that is Alignment, BackStyleOpaque and BorderSingle. For CommandButton it is Default and Cancel. OptionButton and CheckBox keep their value_ and setValue, and Menu keeps parent_ and checked_.

I could make Caption/setCaption virtual on Control, or put caption_ on Control itself. That would give every control a caption, TextBox and ListBox included, where it means nothing, and callers couldn't tell which kinds really have one. A separate base makes "has a caption" part of the type. That lets text() fold the six cases into one fall-through arm ending in static_cast<CaptionedControl&>(c).Caption(). This is sound as long as ControlKind matches the real class, which it already must for the old casts. I'm deliberately not making setCaption virtual, since none of the six did anything different from the others.

Some details need care. OptionButton has `friend class Control;` and a private section. Once caption_ is gone from there, the friend line still has to cover value_. Since caption_ now sits in CaptionedControl's private section, Control code that might have touched a subclass's caption_ directly would break. That needs a check, and such code should go through Caption() instead. Menu's constructor passes a Menu* parent as the container argument. That worked against Control's constructor, and it still works through the inherited one because Menu* converts to Control*. The focusable() overrides stay on the classes that had them.

Other places probably still do per-class casts for captions: property binding, form loading, rendering. I should grep for Caption() and setCaption uses and fold them into the shared base where it makes the code simpler. Plain calls on a concrete type keep compiling either way, so that is tidying rather than a must. The friend declaration on OptionButton is worth checking too, in case it was only there for caption_.

For tests, I want to pin down that setting a caption on each of the six kinds updates Caption() and sends exactly one Prop::Caption notification, as before. text() should return the caption for every captioned kind, and Menu especially since its constructor changed. Label's extra properties should keep their defaults, and OptionButton's and CheckBox's Value logic should be unaffected.